The conversation portrait no longer stands inside the dialog with the text narrowed to make room for it. It now has its own fixed place at the top right, and the dialog keeps its full text width and its own arrows. The progress meter beside the lawn is now placed by hud.c instead of init.c.

The demo-text checks still assume the old arrangement. They narrow dialog boxes for portraits and look for the meter in init.c. They should check every dialog text at the dialog's real width, and check panel labels against the meter where hud.c draws it.

Today the dialog-text test does extra work for each ConversationSetPic literal in a script body. It turns the script path into a game path with GamePath, then reads the DDS file with ReadDds. Then it overwrites box.width with FitPortrait(...).text_width, which means the text is measured as if the portrait took the right side of the dialog. FitPortrait and the PortraitFit struct are going away, because the portrait no longer sits inside the dialog's text area. So that loop has to go, and the box keeps look->f_text_width. GamePath probably has no other caller in this file, so I will drop it too. I still need to check whether the DDS and byte-reading includes are used anywhere else here before I touch them. Where the portrait lands is better checked pixel by pixel in the interface test, against the dialog panel, the text rectangle, the page arrows and the money panel. This file only needs to measure text against the dialog's own text area.

The panel-label test loads init.c only to find i_meter. Since hud.c now places the meter, that lookup moves to ScriptPictures(hud), and init.c does not need to be read at all. The meter then sits in the same map as the plates the labels may lie on. If it stayed there, the test could accept a label lying on the meter as lying on a plate, which defeats the "clear of the meter" check. So I take a copy of it and then erase it from pics. It has to be a copy, not a reference, because a reference into the map would dangle after the erase. The ASSERT on count stays, so a hud.c without the meter fails clearly instead of throwing. I also need to reword the test's comment to say the meter is placed by hud.c.

What the tests should pin down: every conversation text and choice list fits its box at the dialog's stated text width without paging. Every panel label fits wholly on a plate and stays clear of hud.c's meter and of the other labels at their widest.